When a run fails or is interrupted while it writes its output files, the files it hands over can be left half made, and the run may still print "Listo!" as if everything went well. That is a problem because the people who pick up these files cannot tell a partial copy from a good one. A run that does not finish should leave the previous run's files exactly as they were. The next run should clear up whatever the interrupted one left behind. "Listo!" should appear only when every output is really in place, including when a stop signal arrives during the last write.

As I understand the driver now, it writes the text copies trova_0 to trova_7 and the other outputs straight onto their final names. After the last step, which appends to the Z report ajuste_z.txt, it prints "Listo!". If the process dies partway through, the final files are probably already truncated and partly written. If a SIGTERM is recorded while that last append is happening, nothing seems to look for the pending stop before the closing message. So the message can appear even though the run was asked to end. I still need to confirm exactly where the driver checks for a stop.

The cause is that "write the file" and "the file is in place" happen in the same step. The output layer already has a fault hook, setOutputFault, which gets a target and an action such as create, write, close, rename or append. I plan to separate the two steps. Each replaced output is written to a temporary beside it, named with the kNewFileSuffix (".xbnew"), and is renamed over the real name only after the write and close succeed. A failure at any of those actions raises the output error, naming the file and the DOS error, and removes the temporary. Files that belong together, such as the Kestrum set, should be renamed together or not at all. That is why the pipeline and export tests change their expectations: an earlier rendi_ca_tr now survives a stop caused by a missing code. I considered the simpler option of flushing and fsyncing in place, but it still leaves a truncated file on a hard kill, so it does not meet the goal.

A kill -9 cannot be caught, so an orphaned trova_6.txt.xbnew is unavoidable. The fix is for the next run to remove any stale temporary before writing, so cleanup never depends on the killed run. The "Listo!" side is smaller. Before printing the message, the driver should look for a pending stop and throw StopRequest with status 128 plus the signal, rather than announcing success. The outputs that were already finished stay in place. The Z report is appended to, not replaced, so after such a stop it should still have content. Related rules follow: a converter that fails or is missing also means no "Listo!", and EFBIG should read as "disk full" just like ENOSPC.

In this file I add two driver tests. The first sets an output fault that calls requestStop(SIGTERM) when the action is "append" on ajuste_z.txt. It expects MAIN to throw StopRequest with status 128 + SIGTERM, the console text to contain no "Listo!", and ajuste_z.txt to be non-empty. It must reset the fault and call clearStop afterwards so later tests are not affected.

The second test needs a real SIGKILL, so it forks. It first writes "earlier" into trova_0.txt to trova_7.txt, after closeAll so no area holds them. The child installs a fault hook. On the "write" action for trova_6.txt, the hook signals the parent through one pipe and then blocks reading another pipe that is never written to. The hook calls _exit(3) if either pipe operation fails, so the child cannot run away. The parent waits for the signal byte, kills the child with SIGKILL, reaps it, and closes all four pipe ends. It then checks that every copy still reads "earlier" and that trova_6.txt.xbnew exists. Finally it runs MAIN again in the parent, expects 0, closes everything, and checks that the temporary is gone and trova_6.txt has new content.

Because the test forks, the includes need signal.h, sys/wait.h and unistd.h, plus the stop and output_file headers. The wider failure cases, such as a folder planted under an output's name or a file size limit set with setrlimit, belong in the export program tests. Those already fork the real binary.